Adding an entry to a Dictionary always copies the key and the item, even when the caller has a temporary or a value it no longer needs. Hot paths such as building the effective-price result copy every priced value and column into the dictionary, and a Variant can be costly to copy. Callers should be able to hand the key and item over without a copy. Add should keep its behaviour: it still fails with 457 when the key exists.

Today Dictionary::Add takes both arguments by const reference and passes them to the private Append. Append copies them into an Entry pushed onto entries_. Item does the same when a key is missing, passing the key and a fresh empty Variant. So every insertion copies both Variants once, even a temporary such as the Variant(key) the price code builds on the spot. Only the push into entries_ ever stores a new entry, so that is where the copy has to go.

I'll have Append take rvalue references and move both into the Entry. I'll add an Add overload taking Variant&& for key and item, while the const-reference Add stays as a thin wrapper that copies into temporaries and forwards. That keeps a single body for hashing, the KeyExists check and appending, and avoids a by-value signature that would change how existing callers bind. The rvalue Add must still read the key for NormOf and Slot before it is moved. The move happens only in Append, after the slot is found, and not at all when the key exists and Raise throws. Item keeps its const signature and copies the key into Append explicitly.

In the price code, the chosen array can become non-const. Its first three values are moved in from priced, then moved on into Add. Because that conditional is a prvalue, the rvalue overload is picked. Tests should check that Add still raises 457 on a duplicate, and that the moved-in key and item read back unchanged.